The Xvfb test that plays a solo game and then a versus game only checks, after pressing Escape, that the process exits cleanly. It never confirms that each game actually reached its own end and was recorded while still running. A recording that only appears because Escape cuts the game short would still pass. The test should prove that each game ends by itself first.

In PlayedGamesAreRecordedInThePlayersFolderAndVerify, each game is driven by xdotool keystrokes, then Escape is sent and game->Wait(10000) is expected to return 0. Nothing checks the replays folder between the end of the input and the Escape. If a game does not finish under those inputs, shutdown could still write a recording. The assertions that come later in the test would then pass for the wrong reason. The replay side has a path for this, FinishCutShort on the recorder, so probably a cut-short game can still produce a file.

I'll add a count of Recordings(replays) right before each Escape. It should be one after the solo game and two after the versus game, with messages saying the game ended by itself. The check is an EXPECT and not an ASSERT, so the run still reaches Escape and Wait and the process gets cleaned up. One risk is timing: the count is read as soon as xdotool returns. The trailing sleeps have to leave the game time to finish and write its file, or the check will be flaky.